The picture tool tests repeat the same long command line in more than one place: run the tool with some options on the test's "in.png" and write the result to "dwq/<name>.dwq" in the temporary folder. Each copy wraps awkwardly and buries what the test actually varies, which is the options and the output name. I want that invocation written once so each case reads as a single line, and so a later change to the paths happens in one spot.

Right now PictureToolTest is a plain alias for PictureTest. Both WritesPicturesTheLoaderReads and WritesJpegAndPngBodies build the same command by hand. Each one takes std::string(c.options), then dir_ / "in.png", then dir_ / ("dwq/" + name + ".dwq"), joins them with spaces and passes the string to Tool inside an ASSERT_EQ that spills over four lines. The only parts that differ between the two loops are the options and the name prefix, which is "tool" in one and "body" in the other. Nothing else in the command changes.

My plan is to turn the alias into a small class that derives from PictureTest and gives it one protected member, ToolFromPng(options, name). It runs Tool on "in.png" and writes into "dwq/<name>.dwq". I make it a member rather than a free function because it needs dir_, which the fixture already holds. That fits the other test helpers being tidied alongside this, such as the music DeviceTest base. The options parameter is a const std::string&, so the const char* field in c.options converts implicitly and the explicit std::string(...) wrapper is no longer needed. Tool's return value and the ASSERT_EQ(..., 0) check stay as they are, along with the << c.options message on failure.

This is pure restructuring. The tests should build exactly the same command string as before and go on passing unchanged. The real check is that both loops still load their output with LoadDWQ(name) under the same names.